When root mounts a volume through mount(8), "suid,dev" can be passed, so set-id programs and device nodes on a volume from elsewhere get honoured. The mount should always be nosuid and nodev, whatever options are given. Its subtype should also read quorvel, not hfs.

Today add_mount_options builds one "-o" string: ro, allow_other unless noallow_other is set, use_ino, subtype=hfs and the escaped fsname. It appends this after the user's options. Nothing in it sets suid or dev, so whatever mount(8) passes for root holds. FUSE lets the last of "suid"/"nosuid", and of "dev"/"nodev", win. Because this string already comes after every option given, adding nosuid and nodev here is enough. Filtering suid and dev out of the user's arguments in process_arg would also work, but it is more code and easier to get wrong. I'll put the reason in the function's comment so nobody moves these options ahead of the user's.

The subtype also changes to quorvel, which matches the "quorvel:" prefix on the mount-point message. The mount type then probably shows as fuse.quorvel, so anything that matches on fuse.hfs needs a look. A test should mount with "-o suid,dev" and check that the mount still ends up nosuid and nodev, and that the type reads quorvel.